When kvuser.ini sits under a protected folder such as Program Files, the game really reads a VirtualStore copy, or the folder may not take writes. The window shows only the bare path, so users cannot tell which file is edited. It should say so.

Right now showState takes m_tool.profilePath(), converts it with QDir::toNativeSeparators, elides it into m_profileLine by the line's width, and uses the same plain path as the tooltip on the line and on the window. Once start-up settles the profile through profileInStore, profilePath may already be the VirtualStore copy. The tool also keeps the place, with copyOf and unwritable. None of that reaches the window, so someone looking at it cannot tell the copy from the original, or see that the folder refuses writes.

I'll read m_tool.profilePlace(). When copyOf is non-empty, the visible line gets " (VirtualStore copy)" added before eliding, so the tag survives short widths only if ElideMiddle keeps the end. The tooltips get the full path, then profileInStoreNote on a new line when that note isn't empty. I'm reusing that helper so the window, the CLI status and the write-failure message all say the same thing. Tests of profileInStore and of the note already exist. Here I mostly need to check that the tooltip stays the bare path when there is no note.